The pixelate effect's draw path has no way to clip the chosen region to the window, and no guard against a block size below 1. A region that runs past the window edges, or a zero or negative block size, should draw sensibly instead of misbehaving.

Right now the state only has selectWholeWindow, which sets the region to the whole window. Nothing reduces an arbitrary regionLeft/Top/Width/Height to the part that lies inside (0, 0, windowWidth, windowHeight). The new host binding's drawFrame needs that, and it is documented to return 1 when nothing is visible. Block size also needs a floor. A value below 1 should draw as 1, which leaves the picture unchanged, rather than making drawing divide by zero or loop on a negative step.

I clamp left and top at 0. I compute right and bottom in int64_t, because left plus width can pass 32 bits. I cap them at the window size. An empty intersection returns an all-zero Rect, so the caller has one thing to test.

Tests should pin down:
- regions partly outside on each side
- regions wholly outside
- negative origins
- sums that would overflow int32
- block sizes of 0 and negative, which should draw as 1

The header also needs a Rect type.